The comments that justify the read and write CPU-time limits cite measurements from only one machine. The second machine's medians should be recorded too. That way anyone judging kReadLimit and the write limit can see the margins hold across hardware, busy and slowed alike.

Right now the comment above kReadLimit (1.2) cites read medians of 0.85 to 1.08 over 17 busy runs and 1.31 to 1.42 in six runs with the link's work made 30 % slower. The write comment cites 1.24 to 1.39 busy and 1.69 to 1.90 slowed. Those figures come from one machine. Results from a second machine are in: reads 1.00 to 1.06 in ten busy runs and 1.31 to 1.43 in nine slowed. Writes 1.20 to 1.36 in ten busy runs and 1.63 to 1.85 in five slowed. The slowed writes read 1.61 to 1.81 before the work after the last pad point was also padded, and that is worth noting so the shift makes sense.

Both machines stay below 1.2 when busy and above it when slowed, so kReadLimit holds and I only extend the comments. No constants or checks change, so there is nothing new for a test to pin. This mirrors the same kind of run-count update in the companion load comment.